When the broker closes the connection right after receiving one particular event, the publisher stalls for good. On every lost connection, whatever was in flight goes out again first, so the same event is resent after each reconnect, the broker drops the link again, and none of the events behind it are delivered. A restart does not help, because the spool hands that event back as well. Once the broker has refused an event too many times, the publisher should give up on that event alone and keep delivering the rest. The skipped event should be logged by topic and counted in the publisher's stats.

Today `on_lost` clears the connected flags and calls `outbox_.interrupt_all()`, which puts everything in flight back at the head of the line. That is right for an ordinary drop, but an event that itself makes the broker close the connection comes back first every time. The result is an endless reconnect loop, and `reconnects_` is the only visible sign of it. I am having the outbox keep count of these refusals, up to `MqttOutbox::kMaxRefusals`. `interrupt_all` will then probably return the event that crossed that limit, and the publisher deals with it here. That part of the outbox still needs its own look.

Dropping the event from the outbox alone is not enough. If it came from the spool, it must be acknowledged through `spool_.acknowledge(event.spool_sequence)`, or the next start would load it again, so I only do this for a non-zero sequence. The current link may also still hold that event from the last connection and send it again on connect. So I set a flag, `renew_link_`, and `schedule_reconnect` builds a fresh `AsioLink` before connecting. If `create` fails, I keep the old link and leave the flag set, so the renewal is tried again on the next attempt. That is better than having no link at all. The event is counted in an atomic and reported in `Stats` next to `reconnects`. The header needs the new field, the counter and the flag. The log line gives the topic through `log_safe` and says that the events after it carry on.

A test should pin down that an event refused `kMaxRefusals` times is skipped and the events queued behind it still arrive. It should check that the set-aside count goes up by one, that a spooled event is acknowledged so it is not replayed after a restart, and that an ordinary connection loss still resends what was in flight.